The media-file live tests check each mark's rate and the loop's drift from the first and last marks only, or from per-pass means. One stall of a busy machine shifts every later mark and fails them. Sanitized runs therefore skip the rate checks entirely. Rates and drift should be judged by the typical step from mark to mark, so that a single hold-up no longer counts against them and sanitized runs can check rates again.

Today the rate check compares the distance between the first and last flash (and beep) to the span of marks. The loop check averages each pass's offsets, and the last pass is probably held to match the first. A machine that holds the stream up once adds its delay to every later mark, so both end-to-end measures absorb it as if it were rate or drift. Under a sanitizer this happens often enough that rate checks are turned off. I want a robust slope: take the median of y at each distinct x, then the median of the slopes between neighbouring x values. A one-off hold-up moves a single step, while a real trend moves every step. A least-squares fit would still be dragged by the outlier, which is why I use medians rather than a fit.

Ties in x are grouped only when they are adjacent, so x must be ascending. An even-sized group takes the mean of its two middle values. With fewer than two distinct x values the result is 0. Tests should cover several cases: a steady series, one early or middle outlier, a lag growing 4 per step with and without an outlier, a one-second mark rate with a single 160 ms hold-up versus a true 1% slower rate, and a single x giving 0. The media test then feeds mark indices for rates and pass numbers for loop drift, and kCheckRates goes away.